Today the code that writes the HTML index pages is part of the whole build job. It reads the project settings, the language and the language texts from global application data. Errors go into the job's own failure and cancel state. Because of this, nobody can write pages from an index that is already built without constructing a full build job around it. Tests cannot give one writer its own settings, such as a different output folder or title, and collect that writer's errors apart from the job's.

The goal is a page writer that needs only three things: a read-only folder index, the build inputs passed in explicitly, and a place to report errors. It must produce the same pages as before.

At present the page-writing methods live on CWork. They are WriteSinglePageIndex, WriteMultiPageIndex, StartRowsAhead, OpenOutputFile, ClosePage, ReportCloseError, CreateLargeVolumeFolders and WriteFooter. Several of them reach into g_appData.m_project for the title, the output paths, the create-date flag and the date format. It reads g_appData.m_nLanguage and the global LanguageTexts table for the footer. It also uses CWork's own members: m_folderById, FolderById, Children, m_bFailed and m_nScanThreads. Helpers in the same file, such as RemoveStaleTemporariesOfTitle and the path functions MainPagePath and LargeVolumeFolder, read globals as well. So the writer is tied to both the job and the process-wide settings, and two writers with different settings cannot exist side by side.

I'm moving these methods into their own PageWriter class. It holds a const FolderIndex, a const BuildInputs, a reference to the cancel flag, and an IWriterReports sink. In the functions that read the settings I pass m_inputs.project down, through a local CProjectSettings reference where it is used more than once. This goes to MainPagePath, LargeVolumeFolder, FormatFileDate and FileRowsAhead, and to RemoveStaleTemporariesOfTitle, which now takes it as a parameter, while BuildMessageText takes m_inputs. The footer reads language and texts from m_inputs. I could have kept the methods on CWork and only given it the inputs. But then the test I want, a writer over a const index reporting to its own sink, would still be impossible, and the writer would keep mutable access to the index.

Index access becomes const calls, m_index.FolderById and m_index.Children. CreateLargeVolumeFolders used to take the largest id from m_folderById.size(). It now uses NextFolderId() - 1, which relies on ids counting up from 1 without gaps, as the existing comment says. I should confirm that FolderIndex hands out ids that way. The thread count becomes the writer's own m_nThreads, which falls back to ScanThreadCount when it is zero, as before. ReportCloseError tested m_bFailed and now asks the sink through Failed(), so one failed page still gives only one error.

Lifetime needs care. FileRowsAhead runs background threads over the index, so the destructor calls StopRowsAhead. I'm adding Finish(), which stops rows-ahead and then waits on the closer through ReportCloseError(true). The driver has to call Finish after any run, including one that threw, so that queued pages are still finished or reported.

Elsewhere, CWork is built from BuildInputs, owns a PageWriter, and implements IWriterReports itself. It sets the writer's CSS flag and thread count before each run and calls m_writer.Finish() after the try block. The folder-section file and the other writer files drop the global reads in the same way, and the tests construct CWork with BuildInputsOf(g_appData) and reach the clock and write calls through work.Writer().

The new test builds a small tree through a job, then runs a standalone PageWriter in mode 2 with a project copy that sets its own output folder and title. With an existing folder, it should write own.html, and own-2.html should contain the file row. With a missing folder, WriteMultiPageIndex returns false and exactly one error reaches the recording sink. In both cases the job's observer must see no errors, m_bFailed must stay false, and no index.html may appear in the job's output folder. That proves the writer uses only its inputs and its own sink.